Path handling in this code turns QStrings into filesystem bytes through Qt's QFile encode and decode calls, repeated at many call sites. Every place that builds a byte path for unlink, open, stat or exec should go through one shared project conversion, so that behaviour is uniform and lives in one place.

In RunCleanup, once restoreHiddenItems has run, the config file path is turned into bytes with QFile::encodeName and handed to ::unlink. ENOENT is tolerated, and any other failure is logged with strerror. The same encodeName and decodeName pattern is scattered across the folder tightening, XML read and write, mail argument building and run-file listing code. Each site depends on Qt's own idea of the locale, and there is no single point to fix or test the conversion. I want one project helper in globalfuncs/HVPathText.h. It gives HVPathToBytes, which every unlink, open or stat path uses, with std::string and reverse variants for the others.

In this file the change is only the include swap and the one conversion. QFileInfo is still used elsewhere, so that include stays. The empty-path guard and the unlink and errno logic stay as they are.

A test should pin down three cases. A config path with non-ASCII characters is actually removed. A missing file still returns normally without logging. An empty path skips unlink.